The registry source file does not match the project's formatting rules. One SQL string in `setString` runs past the line-length limit, and the `values` signature and its prepare call are indented and wrapped differently from what the formatter produces. The file should be formatter-clean, with no change in behavior, so format checks pass and later diffs stay focused.

In `setString`, the upsert statement is built from adjacent string literals, and the second literal with the `ON CONFLICT ... DO UPDATE SET` clause is too long for the configured column limit. In `values`, the continuation of the parameter list is off by one column from the opening parenthesis. The `db_->prepare` call is also broken after the parenthesis instead of after the `=`, where the whole query literal fits on the following line. None of this affects behavior. It is layout drift that the formatter flags.

I split the long literal at a word boundary, keeping the space after `type=excluded.type,` in the first piece. The concatenated SQL then stays byte-for-byte identical, and the prepared statement cannot end up with fused tokens. I realign the `values` parameters and rewrap its prepare call the way the formatter would. No logic or binding changes, so no test update is needed. The real check is that the formatter reports the file clean and the existing registry tests still pass.